The time-bound test for a leap day and a year end, and the send test for evening bookings on the 24-hour clock, only run under the default locale. A machine with a different date or time format, or native digits, could break the fixed forms unnoticed. Both tests should also be checked under such a system locale.

Today timeBoundsOfLeapDayAndYearEnd sets the dates to 29 February 2024 and 31 December 2024 and reads the start and end bounds from SendTimeBound. It relies on the end bound keeping a fixed form. Nothing makes sure the test really ran under a locale with its own date format and digits, so a locale-dependent formatting bug could pass. The send test bookedTimeOn24HourClock has the same gap for time formats.

Rather than setting QLocale::setDefault inside each test, which would not affect code that reads the system locale, I want the tests registered a second time under a foreign system locale in the CMake files for records and send. A shared support header offers verifySystemLocale, which each test calls first so it can confirm that the locale it expects is really in force. The helper's exact checks, and how it behaves in the default run, still need a look. The comments should note the extra run, and the test should show that the end bound stays the same under the foreign locale.